Running a script copies the whole stored line every time a line needs its parameters resolved, including the command name and the facts vector, only to read the resolved parameters. This slows the interpreter's main loop. Lines should run without that per-line copy, and their behaviour must stay the same.

Today `resolved` returns the stored line unchanged when it is `asWritten`. Otherwise it fills `scratch`: it copies `command`, `builtin`, `extension`, `blockChange`, `jump` and `facts` from the stored line, then resolves the parameters. That exists only because `execute` and `LineParams` take a whole `ScriptLine`. Builtin handlers only need the texts plus the loaded facts, so I'll have `resolvedParams` return just the parameter vector. `execute` then takes the stored line and those params. `LineParams` gets a constructor that takes texts and a facts vector, and the `ScriptLine` constructor delegates to it.

The existing guard must keep working. When `loaded.size()` differs from `texts.size()`, as on a hand-edited line, the facts pointer becomes null. Extension commands passed to `extScript` still expect a full line, so only that path builds one. A test should pin down that builtins and extensions both see resolved flag values, and that facts of the wrong length are still ignored.